In MainWindow::renameEntry, the rename dialog is held in a local named `form`. That is a leftover habit from the old form names, and it does not say what the object is. The code should call it what it is, a dialog, to match the naming now used across the window and its tests. Behaviour must not change.

Right now renameEntry resolves the selection and gives up unless the resolve succeeds, the entry is between 1 and kSlotCount, and dialogs.rename exists. It then binds a reference called `form` to *dialogs.rename, fills it from RenameDefaults of the entry's header, runs it through seam_.exec, and on acceptance passes its request() to RenameEntry. The header comment is being reworked to say that the old names survive as objectNames and that names in the code say what things are. The restore-dialog test is also renaming its `form` to `chooser`. So `form` here is the odd one out.

A pure local rename is all I want: `dialog` for a RenameDialog. The reference type, the calls, and the early returns stay exactly as they are. The objectName of the widget must not change, because the tests look widgets up by it. I don't need a new test. The existing rename test should still pass untouched, since nothing observable changes.